The common SRB path in the simulated device is heavier than it needs to be. A plain read or write that runs at once goes through several out-of-line calls. Every command builds a full record even when logging is off. The block-fault check and the per-block fallback sit in the middle of every transfer. This adds overhead to the most frequent request and deepens the stack under the dispatch routine. The ordinary transfer should stay short and shallow. Fault injection, per-block fault search and full command records should cost nothing unless they are actually used, and behaviour should stay unchanged.

Today ExecuteSrbLocked fills a CommandRecord before it runs anything. It passes that record into ExecuteCommandLocked so the CDB can be copied in, then completes it with TakeOutcome and always calls RecordCommandLocked. In the executor, BlockTransfer walks blockFaults_ inline. MoveStoreBlocks carries both the single whole-range store call and the block-by-block search for the faulty block, through a capturing lambda. Every one of these is a separate frame. The cost is paid even when no faults are injected and nothing is being logged.

My plan is to make the common path inline and move the rare parts behind branches. MoveBlocks and MoveStoreBlocks become always_inline. The per-block search moves into FindFaultyBlock, marked cold. The fault walk moves into TransferAroundFaults, which runs only when blockFaults_ is not empty. The range arithmetic moves into a free helper, MoveStoreRange, shared by both paths, so the lambda goes away. On the device side, ExecuteSrbLocked and ExecuteCommandLocked become inline and stop passing a record around. Afterwards the record is built from the SRB, which works because the device changes only the SRB's status and length. The requested length is saved before the command runs, and the CDB is taken only when the SRB was executed. When logging is off, I just bump functionCounts_ and opcodeCounts_. The lock type changes from std::mutex to DeviceLock in the executor and in its callers, so the header needs device_lock.h.

There are some edge cases. A zero-block transfer must still succeed without calling the store. A SRB with a wrong length, or one that is not EXECUTE_SCSI, must record no CDB and count opcode 0 only if its function is EXECUTE_SCSI. Tests should check that the recorded requested length is the value from before execution, and that partial transfers with faults still stop at the first faulty block. They should also check that the function and opcode counts match what the old full records would have given while logging is off.